The control harness header now lives under the tests' UI support folder, not the Controls folder, so the demo program's include no longer resolves. Its opening comment also describes the root window as the host itself, which is wrong now. The demo should build again, and its comment should describe the setup correctly.

The demo includes tests/support/Controls/ControlHarness.h. That header is moving to tests/support/UI, next to the window test support. Each test and benchmark that uses it is getting the same path change, so the demo has to follow or it won't compile.

The header comment has the same problem. It says the window host is the control tests' root window and that this window writes down what the tree asks of it. That was true when TestRootWindow overrode SetCursor and SetWindowRect itself. Now TestRootWindow is a real LRootWindow built on a recording host it owns, and the host is what records titles, cursors, rects and dirt. So the comment should say the tree's root window is the test one, sitting on a recording host that does the recording. The demo code itself needs no change for this. A clean build of the demo is the only real check here, along with the harness tests that already cover the new host.